Closing the full-screen stage window through the window manager (its close button or key) is a problem today. The main window stays hidden, and nothing is left on screen. The app may even quit, because Qt ends the program when its last window closes. Closing the full-screen window should leave full screen: the main window comes back and the state records that full screen is off. The program should end only when the core shuts down.

Right now FrmStage::SetFullScreen creates an FrmFS, a plain QWidget that handles only resize. A window manager's close therefore just hides it. The main window is already hidden in full screen, so that close probably makes it the last visible window, and Qt's quit-on-last-window-closed ends the app. If the app does not quit, it keeps running with no window at all, and m_state.bFullScreen stays set. My fix is to have FrmFS override closeEvent, ignore the event, and call a handler that FrmStage installs when it creates the window. The handler runs LeaveFullScreen(m_state) and then Sync(), which is the same route the mnuFS item takes. A bare hide would not do, because the state would stay stale. I also set setQuitOnLastWindowClosed(false) in main, so the program ends on the core's Finished_ and not because some window closed. The error log only hides as well.

The test toggles mnuFS to enter full screen again, then calls close() on FullScreenWindow(). It expects the main window to be visible and bFullScreen to be 0. In the drop test, the heap QMimeData and its manual delete become a stack object, which is tidier. In the demo, QuillbackApp needs its own scope so it and its lock file go away before remove_all deletes the folder.